Charts exported as Windows metafiles often cut each grid cell out of the clip before filling the next. That leaves the clip with thousands of holes by the end. We have no benchmark for that pattern. The existing playback benchmarks only cover plain record throughput, so a slowdown in clip handling would go unnoticed. Please add a benchmark that plays such a file, with many thousands of excluded rectangles and some fills along the way, and reports work per excluded cell. Also update the benchmark to the player's header, which now lives under the metafile directory.

The benchmark file has two benchmarks today. One plays an enhanced metafile and one plays a Windows metafile, each built from kRecords records. Both go through playOrFail, which calls platform::playMetafile at 512 by 512, fails the run if no picture comes back, and reports items processed as iterations times kRecords. The file still includes the player header at its old place, platform/MetafilePlayer.h. The player now sits under platform/metafile, so that include has to follow it.

I need a file that stresses the clip rather than the record loop. In a chart, every cell is excluded from the clip before the next one is drawn, so each ExcludeClipRect works against a region that has already accumulated many holes. I'll generate kExcludedCells such exclusions, an 8 by 8 box for each. Each position steps by 37 in x and 53 in y, modulo kSide minus 10, so the cells spread over the whole frame instead of piling up. Every hundredth cell also draws a 40 by 40 Rectangle, so the growing clip is actually used while painting. The body starts with a solid brush and selects it, and it ends with the zero-function end record.

Building a placeable WMF by hand has to be exact. windowsMetafile already writes a placeable header and a plain header inline, with its own body. For this file I'll factor that into a small placeableWmf helper that takes the record bytes. It writes the plain header with type 1, a nine-word header, version 0x0300, the file size in words as (18 + records) / 2, two objects, and a max record of 13. It writes the placeable header with its key and a kSide square bounding box at 96 units per inch, followed by the checksum. The checksum is the XOR of the first ten 16-bit words. If I get it wrong, the player might reject the file or size it differently, and playOrFail would fail the run. That is the check I want, because a benchmark that silently plays nothing would measure nothing. I'll leave windowsMetafile as it is and not rewrite it onto the helper.

playOrFail hard-codes kRecords in its items count. Items per second would be misleading for a file with about 13 thousand cells. I'll give it a records parameter that defaults to kRecords, so the two existing benchmarks behave exactly as before, and pass kExcludedCells from the new one. The hundred-odd Rectangle records are not counted, which is fine because the cost being measured is per excluded cell.

The new benchmark registers in milliseconds like its siblings. It is a performance probe, not a correctness test. What it pins down is that playback of the heavily holed clip succeeds every iteration, and it gives the per-cell rate a baseline to compare against when clip handling changes.